The event queue holds a table event back to the next drain whenever any trigger in its chain of causes already ran the same event id, even if it targets other nodes. A walk through children that pushes one event for a new root at each level is therefore split across several drains. Two table triggers should count as the same only when they share the event, the nodes and the value they hand on. At the same time, a scene whose load queues the event that loaded it must still take one turn per drain, so that no table can keep the frame forever.

Today `Process_Queue` stops the drain when the front trigger's causes `Holds` its key. `KSS_UI_Event_Key::Of` fills in root, node and value only for GUI triggers (id 0). So for table events the key is the bare id, and the same id on a deeper root looks like a repeat. The fix on the key side is simple: build every key from id, root, node and value. I will drop `Holds` from the cause struct and do the walk in a local helper in this file.

That alone opens a hole. Take event 11 loading a scene that, once loaded, queues the same load inside itself. Each turn makes fresh nodes, so the key never repeats and the cycle would run unbounded within one frame. Such new nodes carry no information about which turn made them.

So I need to know whether a trigger's nodes were made after a cause with the same event id began. The node pool's `New` will number each node from an atomic counter on the manager. Atomic because scenes are also built off the main thread under the script lock. Nodes made outside the pool keep 0. Each cause records the counter when it starts running. `ClosesCycle` then returns true in two cases: a cause has the exact same key, or a cause has the same event id and the later of the root's and node's numbers is above that cause's recorded count. I skip the second test for GUI triggers (id 0), since all of them share that id and it would mean nothing for them. Null nodes count as 0, so they never trip the made-since rule. Whether registered template nodes go through `New` still needs a look.

Tests should pin down three things. First, the nest scene row (event 11 loading a scene that queues the same load inside it) must take one turn per drain, like the other self-queueing rows. Second, a four-level walk, where a walk from each level reaches the next, must finish in one drain. Third, the existing comments that describe the key as just the id for table events need rewording.